The GUI test sources are not in the project's standard formatting. Some lines run past the column limit, and some short expressions are broken up differently from what the formatter would produce. The tests should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fixture, the helper that returns the bounds of non-matching pixels ends with a ternary that returns either an empty rectangle or one built with leftTopRightBottom. That ternary sits on a single line that is too long. The difference-bounds helper has the opposite problem: its ternary, which either starts a 1×1 rectangle or unions one into the running bounds, is split across two lines even though it fits on one. Neither helper has a logic problem. The layout just doesn't match what the formatter would write. Other GUI test files have the same issues in their own helpers, struct literals and lambdas, so I'm running the formatter over all of them together.

I'm only moving whitespace and line breaks, so the conditions, the right < 0 check for the empty case, and the +1 on right and bottom all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.